Some declarations in the selection-set header run past the project's line-length limit, so they read badly and stand out against the neighbouring morph-set code. They should be rewrapped to fit the limit without changing any signature, attribute or comment.

Today the header declares ImportSelectionSet and WriteSelectionSet with their final std::string& out_problem parameter on an overlong line. The morph-set code and several command files have the same problem, and I am bringing all of them within the limit together. The cause is only layout. The functions, their [[nodiscard]] markers and the comments about refused files and temporary files stay as they are.

I will wrap only at parameter boundaries and align the continuation under the first parameter, which matches how the header already breaks WriteSelectionSet. I will not rename anything or reorder parameters, because callers and tests depend on these exact signatures. Since nothing behavioural changes here, no new test is needed for this file. The existing selection-set tests should still build and pass, and a formatter check should report these lines as clean.